The market page has no way to search its tools, and with a large catalog a user has to scroll through every card to find one. I want a search field on the market page that filters cards by name or introduction. Pressing Ctrl+F on any page, including a tool's detail page, should bring the market to the front with that search field focused.

Right now the window has a single keyboard shortcut, F1, which sends signalGetHelp. Nothing opens search. The main stacked widget holds the market at index 0 and other pages after it, and detail pages are being switched to lazy creation. To make search work from anywhere, I'll add a window-level QShortcut on QKeySequence::Find. It sets mainStackedWidget back to index 0 and then asks the market widget to focus its search field. A key handler on the market widget alone wouldn't fire while another page is in front, so the shortcut has to live on the window, the same way F1 does. Using the standard Find sequence lets the platform decide the keys.

The market page's own filtering is tested separately. This flow test only needs to pin down the cross-page behaviour. It switches to page 1, activates the window and waits until it is active, because a shortcut only fires when the window has focus. It then sends Ctrl+F and checks two things: the current index is back to 0, and the QLineEdit named "searchEdit" has focus. The test also needs the QLineEdit include.